The base window adapter's Create decides by itself whether to switch a window's visual style off, so the edit family cannot apply its own rules. These rules cover the list view on newer platforms, controls that publish UseXPThemes, the COMBOBOX section and grids. The scrolling adapters also need their hover to follow enter/leave notices. The wanted outcome is for each adapter family to decide visual styles its own way while hover keeps working.

Today TvlMainWnd::Create computes keepStyle inline. The window keeps its style when the owner's form provider leaves the non-client area to the system, when the section is "DIALOG", or when KeepThemeOnCreate is set. Otherwise it calls SetWindowTheme with blank strings. It also ignores Repaint, and TvlScrollWnd passes false for it anyway. The edit windows need a different rule that depends on shared versus own skin data, the platform version, the owner control's published properties, and the kind of control. That cannot be layered on top of the inline test, so I make the decision a protected virtual in the header, SwitchesVisualStylesOff(Shared, Params, Repaint) const. The base keeps the old condition exactly, and Create only asks it.

Passing Repaint through matters. Some edit kinds keep their style when no frame calculation is made, so TvlScrollWnd must forward the real Repaint instead of false. The header comment on enter/leave notices should also mention that the scrolling adapters route them to the skin data's hover steps. A test should pin down that the base behaviour is unchanged for a DIALOG section, a system-framed form and a keep-theme scope. It should also check that an edit override is consulted and receives the Repaint value.